The world diff summary counts changed, added and removed landblocks but never names them. It also cannot say whether a changed region record actually moved the ambient or sky lines it feeds, or only touched other families. Reviewers want both, so they can tell what a region edit really did.

Today diff_worlds pushes a LandblockDiffEntry for each differing landblock. It carries only the id, the change kind, the removed and added totals, and caused_by. count_events folds the per-family counts into result.events, but only across the whole world. Once the entry is built, nothing records which families a given landblock changed in. The summary needs that per landblock: it must say how many of the changed landblocks moved in the ambient or sky chain lines that a region record feeds. So I give each entry an EventCounts of added plus removed lines per family, in manifest order.

I build it with a small changed_lines helper that walks diff.added and diff.removed. I keep count_events as it is, since result.events still needs its separate added and removed split. The new field is filled from the diff for the Added and Removed entries too. The summary code has to list landblock numbers, cut after kListedLandblocks, and add the region note. A test should build the result by hand and pin down the names list, the "and N more" tail, and the count of landblocks touched in ambient or sky.